The supervision test for active alarms puts a display-tree rebuild between taking its "before" snapshots and checking that alarms never reach the registry node, the save count or the file. The no-storage checks should cover the alarms alone, and the rebuild check should still hold.

The test records nodeBefore, savesBefore and fileBefore, then raises two alarms and waits for the row to read "PSU 1 Fault, Video Reference Unlocked". Right now it calls tree->rebuildDisplayTree() at that point, before pumping for 700 ms and comparing nodeText(12), getNumSaves() and the known-device file. The rebuild is a regrouping, and it may well do its own bookkeeping or schedule a save. If it does, the storage checks would fail, or would pass for the wrong reason, and they would no longer isolate what the alarms do. That needs a look. Either way, the claim "alarms are never a reason to write the file" should be tested with nothing else going on.

I'll leave the assertions alone and move only the rebuild and its alarm check to after the explicit saveDevices() and the file comparison. At that point the alarms are still active, so the row must still show both. That pins the other half: a rebuild keeps what the device reports now, even after a save. The later alarm-clearing steps stay where they are.